The simple-statistics window tests carry their own copy of the baby sample MDS data. The analysis tests for simple statistics hold the same data again, and the table-statistics tests do the same with their event sample. When a sample changes, every copy has to be edited, and they can drift apart. Each test that runs the window also repeats the same bookkeeping: count the results lines, trigger RUN, then take the lines added after that count. The sample data should live in one shared place. Running once and reading back its new lines should be one clear step, so the tests read as what they check.

This window test file defines BabyFile as a local dynString. It is timed data in tenths, where Alert reads . 2 1 1 . . 2 1 . . and Cry is never on. The analysis-level simple statistics tests define an identical BabyFile, and the table statistics tests, both window and analysis, each define their own EventFile. The analysis table tests also keep a private Concat helper. I am moving these samples into a shared test header in the analysis tests directory, under the testing namespace. So here I replace the local definition with an include of that header and a using declaration for testing::BabyFile. The comment describing the data probably belongs beside the shared definition from now on. FactorFile is used only in this file, so it stays local. I only reflow its initializer, and its strings and their order stay exactly as they are.

The second problem is how the fixture handles results. Today SimpleStatsWindow has ResultCount(), which returns the size of Form->Results->Lines() as an int, and NewResults(before), which returns the lines from index before onward. Every test that runs the window repeats the same three steps: record the count, call window.RunCompute->trigger(), then slice. That happens in the first-run test, the results-box test, the failed-load test, the pooling test, the statistic-boxes test, the checks test and the damaged-session test. Some of them take the count in one place and slice a few lines later. That spacing hides the fact that the slice belongs to one RUN.

I'll replace both helpers with a single Run(TSimpleStats&). It takes the line count as a qsizetype, which avoids the narrowing int cast, triggers RunCompute, and returns the lines that run appended. I considered keeping NewResults and just tidying the callers. But the count and the slice only ever surround a single trigger, so folding all three into one call states the intent directly, and no test can slice from a stale count. The table statistics window fixture gets the same helper, so the two window suites match.

I need to watch the edge cases. In ChecksEndTheRunBeforeAnythingIsWritten, the run is refused because no codes are picked. The old test compared ResultCount() with before. Now it checks that the returned list is empty, which means the same thing since lines are only appended. In PoolingQuestionChecksTheBox, the scripted Yes answer has to be queued before Run, and the PoolOverSessions check can follow it, because Run returns only after the trigger finishes. In DamagedSessionShowsTheErrorAndKeepsEarlierLines, the error count is checked after Run, and the slice must still include the lines written before the damaged session. The ResultsBoxChoices test sets index 2 and then reads the results a different way. I leave that part alone, because overwriting is not an appended slice.

Other files change along with this one. The shared header has to supply BabyFile, EventFile and Concat. The analysis simple statistics tests and the table statistics tests, at both levels, drop their local copies and private Concat and use the shared names. The shared BabyFile must keep this file's exact lines, or Summary("baby.mds") and AlertTable stop matching.

The tests should still pin down the same facts as before. The first RUN after a load writes the summary and then the table. A second RUN writes only the table. Unless the results box says the results are not displayed, each RUN that finishes without an error ends with a separator. A refused run writes nothing and leaves FirstRun set. The rate box produces the "Rate: #/60 seconds" header at line 8 of the new output.